When a grid is bound to a result that cannot be read, such as one already closed, the error surfaces only after the grid's model has begun resetting. The reset is never finished, so any view on the model is left half reset and may misbehave afterwards. A failed bind should leave the grid exactly as it was, so the screen stays usable and the load can simply be retried.

In GridModel::bind, beginResetModel is called right after the firstColumn check. Everything read from the result set comes later, inside the reset: columnCount, columns, rowCount and rows, with rows() fetched again on every row of the loop. If the result is closed, those accessors presumably throw. The exception then escapes between beginResetModel and endResetModel, and the attached views are stuck mid-reset. Wrapping the body in a try block that ends the reset would still leave the model's data partly rewritten. So I will read columns() and rows() once, into const references, before the reset starts, and use only those inside it. Any failure then happens while the model is still untouched. It also stops the repeated calls to rows() inside the loop.

I size m_cols from columns.size(), converted to int, and loop rows with qsizetype to match the list's size type. The negative firstColumn check still throws before the reset, as it does now. The heading rule stays as it is: names are copied when namesAsHeadings is set or the column is new. A test should bind a closed result set and check three things. The call throws, no reset signal is left open, and the existing rows and headings survive. A normal bind afterwards should still work.